There is no test showing that a group with total receive loss configured drops every incoming datagram when a burst arrives and is read in batches. Each datagram should be dropped on arrival, with a warning logged per packet. None should be counted in the group's rx traffic or forwarded to the bridged peer. Without such a test, a regression where part of a batch slips through would go unnoticed.

The existing traffic tests already cover total transmit loss, where everything is dropped and the packets come back. Receive loss under a burst is not pinned down. When a socket hands over several datagrams per read, the receive loss check has to run per datagram, not once per batch. I want a test that proves this. I build group A with a raw config and set rxImpairment.lossPercentage to 100. I build group B pointing at a listening socket, connect them, and bridge them. Then I send 100 patterned datagrams to A's port as fast as possible, so they pile up and get read together.

The assertions are three. First, the "enforced rx loss impairment - dropping packet" warning from "Group" appears exactly kBurst times. I poll the log count until it reaches that or kPatienceMs expires, then check for equality, since more lines would also be a bug. Second, after drain(), A's getRxTraffic().packets is zero, read on the main thread. Third, the socket behind B gets nothing within a shortened patience of 200 ms. This probably needs no production change if batching already checks per datagram. If the count comes up short, the batched receive path is where the fix belongs.